This benchmark file has its own private temporary-directory helper: it creates a unique scratch directory and removes it again when done. Other benchmarks probably need the same thing. The helper should exist once and be shared, so the benchmarks don't each keep a diverging copy.

Right now the anonymous namespace defines TScratch. Its constructor builds a pattern under fs::temp_directory_path() ending in "dvbenchXXXXXX", calls mkdtemp, and throws std::runtime_error("mkdtemp failed") if that fails. The destructor calls fs::remove_all with an ignored error_code, so cleanup never throws. Path() exposes the directory. None of this is specific to this benchmark, and it is the kind of code that gets copied.

I'm moving it into a shared header, bench/BenchScratch.h, and including that instead of keeping a local copy. The shared version must keep the same name and interface, and ideally the same pattern, failure behaviour and non-throwing cleanup, so the uses later in this file keep compiling. It also needs to live where the unqualified name still resolves. That probably means either no namespace, or a using-declaration, since the old class was in an anonymous namespace. I still need to check how the header is declared so it won't clash across translation units, and whether the includes for mkdtemp and std::runtime_error here are still needed. The build should also be checked so the bench directory is on the include path. A small check that the directory exists while the object lives and is gone afterwards would pin down the behaviour.